The show-loading and archive sources are formatted unevenly. Some short functions are spread over several lines, some are one-liners, and brace-initializer spacing, trailing namespace/endif comments and line wrapping vary from file to file. Bring them onto one consistent style so future diffs show only real changes.

The code mixes layouts. In this file, throwReadError is a one-statement body spread over four lines, and the readU32PairMapVector definition wraps its parameter onto a second line even though it fits within the wider line limit the rest of the tree is moving to. The header has the same wrap on the declaration, and other files differ on `in{...}` versus `in {...}`, a single space versus two before `// namespace` and `#endif` comments, and one-entry-per-line constructor initializer lists. The cause is that no single formatter configuration is applied everywhere.

I run the formatter over the whole set rather than hand-editing only the files I happen to touch, so nothing is left half-converted. It should only change whitespace and line breaks, with no change to tokens, behaviour or messages such as kReadError. Declarations and definitions, like readU32PairMapVector in the header and source, have to stay matching. No new test is needed; the existing load tests should pass unchanged.